When a run folder (or a subfolder of it) cannot be examined, for example because stat-ing it fails, removal wrongly reports it as holding a mounted volume. The user gets a misleading "mounted" message instead of the real reason. Only a real mount should be reported as one.

Right now listRunFolder starts `here` at 0 and returns false with *mounted set whenever platformMountOf fails or the mount differs. A failed lookup (permission denied, the entry vanished, a path error) is therefore treated as "another volume is mounted here", and the caller probably turns that into REMOVAL_MOUNTED. The actual error is lost. I could put a new failure branch here that fills *reason. It is simpler to start `here` at `mount` and take the mounted path only when platformMountOf succeeds and the device differs. If the lookup fails, the listing that follows hits the same problem and reports the proper reason through *reason.

I should check that the listing code does fill *reason when opening the directory fails. Otherwise a failed lookup could end up as a silent success. The REMOVAL_MOUNTED comment is also wrong: it says the outcome is reason-less. In fact *mounted names where the mount is, and earlier parts of the tree may already have been removed, so it becomes "nothing more was removed". Tests should cover two cases. An unreadable subfolder must produce REMOVAL_FAILED with a reason, not REMOVAL_MOUNTED. A real device mismatch must still set *mounted.